Two display tests each declare their own identical local listener that counts how often a component is resized. The duplicate should go, with both tests using one counter from the shared test support, so that later tests can count resizes without copying it again.

Right now the test TEST(DebianPeersDisplay, LspCompressorEditorSettlesOverShowAndCloseCycles) defines a local struct Resizes deriving from juce::ComponentListener. Its componentMovedOrResized adds wasResized to a count. VSTHostEditor's AFlippingEditorClosesAtOnce has a word-for-word copy of the same struct. Two copies of one helper can drift apart, and the next resize-counting test would probably add a third.

I'll move the counter into the shared test support header next to createVstInstance and midiEvents, as ResizeCounter. It works the same way: it counts only calls where wasResized is true and ignores plain moves. Then each test drops its local struct and declares a ResizeCounter in its place, so nothing else in either test changes. Each test still removes its listener while the counter object is still alive, so there is no dangling listener. I'm not adding a new test, because both existing tests keep checking resize counts through the shared type. They should pass exactly as they did before.